The multi-test report prints every section (Ramp, Step, Partial Stroke, HDRL) under one date taken when the report is printed, not the date of the result each section shows. Each section should carry its own result's date, and a section left out should print none.

In `PrintMultiTestReport` I gather the Ramp, Step, PST and HDRL records and work out which tests are included. The test date on every section ends up as one clock reading from print time, and the existing test expects "12/31/2031" on all four date labels. That is misleading: a loaded file or an older run gets dated as if it ran just now. The page that owns each test already knows its result's date through `m_Result.date()`, and it tracks what the page actually shows. So I'll ask each page through its `MultiTestPage` hook instead of trusting whatever the record happens to hold.

Before each section prints, I set `m_strTestDate` per record. It is left empty when the test isn't included, when `multi.page` returns null, or when a page hasn't registered `resultDate`. PST and HDRL need that hook and must pass the loaded file's date into `m_Result.loaded`. Ramp and Step still need a look. The test should check each label shows its own date, a record without one shows blank, and the PDF name still comes from a single clock reading.